When TMPDIR names a folder that does not exist, or is relative or empty, the fallback spot for a user directory the system has no answer for can land in the working directory, wherever the program happened to start. The fallback should always sit in a real temporary folder: TMPDIR by its absolute, cleaned path, else /tmp. It should never resolve relative to the current directory.

Today systemDirectory builds its last-resort path for an unnamed StandardLocation on QDir::tempPath(). That function answers with nothing when TMPDIR names a folder that does not exist. A QDir built on nothing is the working directory, so the "appname-uid-location" folder quietly ends up beside wherever the process was launched. The scratch-directory code already has a correct rule in a file-local helper, systemTemporaryPath. It takes TMPDIR when it is absolute, cleaned, and otherwise uses /tmp. Rather than repeat that in FileLocations, I'll move the helper there as a public function. Then the scratch code and systemDirectory share one rule. The scratch code's parentError path still reports a missing named folder instead of moving elsewhere.

The test should pin the rule itself and its effect on the fallback. For each case I set TMPDIR with a scoped environment override. The cases are: unset (empty), a relative name, ".", an existing path with trailing slashes, and a path that does not exist with a trailing slash. The first three should give /tmp. The last two should give the cleaned path, and the missing folder is kept as named rather than swapped for /tmp. Then systemDirectory on an unknown location value such as 999 should yield that folder plus "Tapewick-uid-999/", with the app name set for the test and cleared afterwards. The scratch test's comparison of expected parents should also move over to the shared function.